Several declarations and comments in the art drawing sources do not follow the project's code formatting. Some lines run past the column limit. The trailing comments on the snowman pose fields sit one column further out than they should. There are stray blank lines. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise. This is a layout-only cleanup, and nothing that the code draws should change.

This header declares the tree helpers and the snowman pose. Two spots do not match what the formatter produces. The `PalmTree` declaration breaks its parameter list after `frond`, but `Rgb bark` still fits on that first line within the column limit, so the formatter wants the break after `bark` instead. In `SnowmanPose`, the trailing `///<` comments are aligned one column past the longest member line, and the alignment should follow the actual longest declaration. Neither spot is a bug. Both cause churn, because anyone who runs the formatter gets unrelated hunks mixed into their real work.

I could fix just these two spots by hand. I would rather run the same formatter configuration over every art source at once, so the whole set converges in one pass. The sibling sources have the same issues: long calls like `Limb`, `Crown`, `LeafyTree` and `cairo_curve_to` run past the limit, file header comments are too wide, a double blank line sits after the pens, and `Bereza2` is a one-line function body. Reflowing these changes whitespace only, so token order and argument order must stay exactly as they are. In `PalmTree` in particular, the parameters must keep their sequence, because the callers pass them positionally.

There are no behavioural edge cases to worry about, since no expressions or defaults change. The `SnowmanPose` defaults must stay 0, 1 and true as they are. To confirm, I would rebuild and regenerate the backgrounds and decorations, and the output images should come out byte-identical with the same seeds. A formatting check in the build would be useful too: it fails when running the formatter on these files would change them.